The emulator never uses its game catalogue. A catalogue embedded in the executable is recognised only so that it is not treated as a program to run. The Orvantic.db file beside the program is not read at all. Loading a game or a disk therefore never tells the user which catalogue title is running, and ejecting media does not clear that association. I want the catalogue loaded at startup, from the file or from the embedded copy, and I want loaded media matched to its entry and forgotten again on eject.

At startup the code walks the embedded payloads twice. The first pass sets ZX_PLAYER for every payload that is not a catalogue. The second pass, after boot, hands those same non-catalogue payloads to loadbin. The check is a local is_catalogue_payload, which tests for a gzip header followed by the name Orvantic.db. The catalogue payload itself is then dropped, so nothing in the program knows the catalogue contents.

I am moving that recognition into the library module as zxdb_is_catalogue, which the new library/catalogue.h header probably declares. The catalogue format then lives in one place. After cwdexe I call zxdb_init("Orvantic.db"), so a relative name should resolve next to the executable. In the first pass an embedded catalogue goes to zxdb_initmem instead of being skipped. How an embedded catalogue and the external file interact is up to the library, and I still need to check that. For the machine side I am using function-pointer hooks, loadfile_identify and eject_record, rather than calling zxdb directly. That keeps the loader and the machine free of any dependency on the library: if the hooks are null, nothing happens. loadfile calls the identify hook only when a load succeeds with boot set. It passes the name loaded (an archive member's, or the path) and the path given. eject() calls the forget hook after the media is reset.

The hooks are installed before boot and before the embedded loadbin pass. loadbin itself does not call the identify hook, so embedded programs are not identified this way. Tests should check that a catalogue payload never sets ZX_PLAYER and is never passed to loadbin. They should check that a booted load of a catalogued file identifies it, by member name first and then by path. They should also check that eject clears the entry.